When Kalvora starts on a system with no session bus address, no user bus in the runtime directory and no dbus-launch installed, the D-Bus library still forks to try launching one. The fork is doomed to fail, yet it costs about a tenth of startup. Startup should skip that futile attempt and fail just as it would have, only without the fork.

Right now `connect_session_bus` just calls `QDBusConnection::sessionBus()`. The library goes looking for a bus, and when it finds neither DBUS_SESSION_BUS_ADDRESS nor `$XDG_RUNTIME_DIR/bus`, its last resort is to fork and run dbus-launch. If no dbus-launch exists, the child can only fail. The fork still copies the page tables and marks every page copy-on-write, and the threads then fault on those pages again. My plan is to decide early, while the process is still small, whether any of the library's routes could succeed. If none can, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That is an address of no known kind, so the library and any child program refuse it immediately.

I split this into a pure function and a wrapper. The pure function takes the address-set flag, the runtime dir and the launcher dirs, which makes it testable. The wrapper reads the environment and calls qputenv. An address that is set but empty counts as given, because the library decides what it means. Any file at `bus` counts, not just sockets. The launcher must be an executable regular file. The search goes through /usr/bin first and then each entry in PATH, skipping empty entries. main has to call the wrapper before any thread starts, since the environment is read without a lock. Tests should cover nothing found, address given, user bus present, launcher executable, and launcher not executable.